The PictoraViewLayers CurrentLayerRules test registers a layer-notify handler and a change callback that capture test-body locals by reference. The view keeps these handlers and calls them again when the fixture frees it, after the test body has returned. At that point they write to stack variables that no longer exist, which the sanitizer flags. The test should record and check the same events without touching dead storage.

Right now CurrentLayerRules declares `events` (a vector of strings) and `broadcasts` (an int) on the stack. It assigns `view->OnLayerNotify` and calls `RegisterChangeCallback` with lambdas capturing `[&]`. The view owns those std::function objects and outlives the body. When the fixture tears it down, it fires the change callback again, and probably the layer notify as well. Those calls then push into or increment freed stack memory. The assertions inside the body look fine, but the teardown is undefined behaviour.

I'll make the handlers own what they count. `events` becomes a `std::make_shared<std::vector<std::string>>()` and `broadcasts` a `std::make_shared<int>(0)`. Each is captured by value, so the last reference dies with the view's stored handler. That needs `<memory>`. I could clear the handlers at the end of the body instead, but a failing ASSERT would return early and skip the clearing. Making the handler keep its own storage holds on every path. It's also the same fix I'm applying to the other view tests that have this pattern. The checks compare through the pointer: `*events` must equal exactly {"1:0"} after `SetCurrentLayer(1)`, and `*broadcasts` must be at least 1. Because the handlers keep counting during teardown, nothing after the body should assert on them. The sanitizer run should stay clean.